The scenario comparison grid is laid out with bare row numbers throughout. The chart form sizes rows 1 and 2 by index, reads labels through a generic cell lookup at column 0, and places the description memos using the heights of rows 0, 1 and 2. The delegate colours label rows 3–5 and 6–8 by literal range. Nothing ties these numbers to what the rows mean, so inserting or reordering a row silently breaks sizing, colouring and target editing. Every row reference should go by the row's meaning.

Right now the form treats the top of the grid as three anonymous rows. It calls SetCellHeight(1, 1) for the hairline and SetCellHeight(2, descriptionRowHeight_) for the descriptions. OutputPanelResize adds CellHeight(0) and CellHeight(1) to find where the memos start, and it sizes each memo to CellHeight(2). The commit handler for target edits compares the typed text against grid_.Cell(0, row). Elsewhere, kFixedRows is hard-coded as 3, the target rows as 10..12, and the delegate's purple and blue label bands as 3..5 and 6..8. Each number is correct only while the row order stays as it is. Nothing in the code links them, so one change in layout leaves some of them stale.

I want a single named list of grid rows, GridRow, with a Row() mapping to the index. Every caller should express intent through it: Heading, Hairline and Description here, and CMMean through GMVariation and the target rows in the other places. Deriving kFixedRows and the target bounds from the same list means they move together with the layout. In the commit path I'm replacing the column-0 Cell lookup with grid_.Label(row), which says what is being compared. I still need to confirm that Label returns exactly what Cell(0, row) returned, or else the "only re-apply differing text" check changes behaviour. Row() has to be constexpr, because kFixedRows uses it in a constant expression.

Behaviour should stay identical. A test should pin Row(Heading/Hairline/Description) to 0, 1 and 2, kFixedRows to 3, and the target range to 10..12. It should also check that the memo geometry and the label colours come out the same as before.